Breakpoints added or removed from the debugger while the process is stopped do not reliably take effect when execution resumes. Code that already ran keeps behaving as before. Breakpoint and single-step changes should apply right away, so debugging sessions stop where the user expects.

ProcessTarget drives the emulated process through a code hook, on_code, that checks breakpoints_, first_, stepping_ and stop_next_. Memory watches use separate hooks stored in watches_. The emulator probably caches translated blocks. If so, a block translated before a breakpoint was inserted, or before stepping was turned on, can run again without the per-instruction check the debugger now needs. That would explain why a new breakpoint inside already-executed code gets skipped. Clearing the cache whenever the set of stop points changes forces fresh translation on the next resume.

I want this in one private helper, retranslate(), that every breakpoint insert or remove path calls, rather than copying the flush into each place. Re-adding the hook could also work, but flushing is simpler and also covers stepping. I still need to check which flush call the emulator offers: the whole cache or a range. Removing a breakpoint should flush as well, or a stale stop could remain. While editing, I'm also tidying the spacing on the first_ comment. A test should set a breakpoint inside a loop after it has already run once and confirm the next iteration stops there. It should also remove that breakpoint and confirm execution then runs through.